The Directories/WorkDir entry in the settings file does nothing useful. The program does not start in the folder stored there, and when it exits it does not record the folder it ended up working in. File dialogs and relative names therefore keep starting from wherever the program happened to be launched.

The stored folder should become the current folder at start-up, and the current folder at exit should be stored for the next run.

A related problem affects a second instance that hands its arguments to the first. Qt's own command-line options must not be passed on as file names to open; only real files should go through.

The settings already carry `settings_.dirs.WorkDir`, but `TMainForm` neither applies it nor refreshes it. I will have `StartUp` call `QDir::setCurrent` with the stored value when it is non-empty. `CollectSettings` will then store `QDir::currentPath()`, so whatever folder the user navigated to is remembered, since the settings are written as the window closes.

Changing the folder early has a catch. Files named on the command line must already be absolute before `StartUp` runs, or they would resolve against the wrong folder; I will note that ordering at the call site. An empty stored value means no folder is set, which should happen on a first run, so the current folder is left alone.

The second-instance path has a similar weakness. Its argument list probably still contains Qt's own options, such as `-platform offscreen`, `--style=fusion`, `-reverse` and `-stylesheet x.qss`. These would be made absolute and forwarded as files. `RunSecondInstance` needs a look so that it skips them, including the value that follows options like `-platform` and `-stylesheet`.

The tests should pin both behaviours. For the folder, one test loads a settings file whose WorkDir is a temporary folder and calls `StartUp`. It checks that the current path equals that folder, comparing canonical paths because temporary folders can sit behind symlinks. It then switches to another temporary folder, closes the form, reads `settings.ini` back and expects the new folder. Finally it restores the original current path so later tests are unaffected.

For the hand-over, the existing test gains a case that mixes the Qt options above with `b.png`. It expects the first instance to receive exactly one entry: `b.png` made absolute against the second instance's folder.